Making a layer file current can commit the new layer set even when the files that carrying the beam through the new layers replaces afterwards are read-only. The layer set then stands without its beam. Any file that cannot be replaced should stop everything before the layer set is committed.

Right now RegenerateDerivedLayerFiles stages the layer files and the file name, then runs CommittedFilesReplaceable. That refuses a read-only file among the ones this commit replaces. After it comes marker.CommitBegins() and the renames. The files the beam step replaces next are never looked at before the commit. If one of them is read-only, the layers are committed and the beam fails afterwards. The fix is to look at those files after our own replaceability check passes and before the marker is told the commit begins.

This function does not know which beam files are involved. So I take a caller-supplied std::function<void()> checkBeam and call it at that point. Per the header comment, it ends the program on a file that cannot be replaced, so it returns nothing and no RegenerationResult is threaded through. The header needs <functional>, and every caller has to pass a suitable callback. Those call sites still need a look. A test should pin down the order. On a read-only beam file, CommitBegins must not run and no rename may happen. An earlier refusal, such as a read-only layer file, must return before checkBeam is called.